The XLSX reader's header and its companion source and test files are laid out differently from the rest of the codebase. Other files already use the project's style: the opening brace of a class on the same line, `&` and `*` attached to the type, three spaces before a trailing comment, short single-statement conditionals on one line, and long wrapped lines joined up. These files should be brought into that style so the code reads consistently and formatter runs stop producing unrelated churn. Behaviour must not change.

Today the XlsxReader header puts the class's opening brace on its own line, binds references and pointers to the parameter name (as in `const QString &path` and `QByteArray *data`), and leaves one space before trailing comments such as the one on MaxColumn and the one closing the include guard. Its companion files do the same in their own code. The reader source also breaks short `if (...) return false;` guards across two lines and wraps a long condition in nextToken. Elsewhere in the project the prevailing style is the other one. One test file already has `MainWindow& w` and `class AdapterFaults : public QObject {`, which tells me what the formatter configuration expects.

I will run the project's formatter over the reader header, its source and the workbook reader test, and not restyle them by hand. That keeps the output identical to what later formatter runs would produce. Hand edits would likely drift and bring the same noise back. The formatter also touches the namespace-closing comment and a long `codes[]` array in another test. That is only whitespace, so I am willing to include it in the same sweep rather than leave a file half-formatted.

The constraint is that nothing semantic changes. MaxEntrySize, MaxCells, MaxSharedStrings and MaxColumn keep their values. Every signature of selectSheet, readEntry, readRelationships, readSharedStrings, parseSheet and fail keeps the same types and defaults. String literals must be left alone, including split ones such as sheetXml's concatenation, which only re-wraps. No new test is needed. The existing reader and adapter tests should still build and pass unchanged, and a second formatter run over these files should produce no further edits.